When a proxy auto-config script is configured but cannot be used (it throws, loops, or fails to download), requests quietly go direct. That bypasses the proxy the user asked for. Such requests should instead fail before connecting anywhere, with a reason that names the script and says what went wrong.

Today ProxyLookup captures SharedProxyConfig together with the global ProxyScriptPath and hands the lookup to transactions. Each lookup calls GetProxyForUrl with that path. Anything other than pkDirect is returned as host and port, and pkDirect clears them. A broken script currently comes back as a direct connection, so the transaction connects straight to the server. The config is gaining a pkUnusable kind and an optional problem string, and scripts are no longer evaluated from a temp file. That means the path parameter and the ProxyScriptPath global can go.

The lookup signature needs an AnsiString& problem and a bool result. The lambda passes &problem, clears host and port only for pkDirect, and returns false for pkUnusable, so the transaction can fail with the reason rather than connect. Other callers that assign ProxyScriptPath, or call DeleteTempScript or GetTempScriptFile, probably need updating; that still needs a look. Tests should pin down three things: throwing, looping and missing scripts give pkUnusable with empty host and port; the problem text contains the script URL and the reason; and a transaction whose lookup refuses reports that problem in its response without making any connection.